The `--version` output of vornix-cli, vornix and tape64 gives only the name and version, with no licence statement. The generated vornix-cli(1) manual page leaves its date field empty. Packagers and users expect both: a licence line in the version output, and a dated man page header.

Today `main` answers `--version` by printing "vornix-cli " with VORNIX_VERSION and a newline, and nothing more. `--man` calls `writeManPage` with only the version string, so the `.TH` line carries an empty date. The same bare version output appears in the GUI's early information handling and in tape64. I want one shared source for the licence text rather than three copies, so each entry point includes a common `core/Licence.h` and appends a licence-line macro directly after the version string literal. That fits the existing compile-time concatenation. It probably means the macro has to be a string literal that ends in its own newline.

For the man page, `writeManPage` gets a date parameter, and `main` passes a build-time manual date macro. Using a fixed date instead of the current time keeps the output reproducible across builds. Where that macro and the licence macro get defined still needs checking, most likely the header and the build configuration.

Tests should pin down that `--version` prints exactly two lines, with the licence line last, and that the `.TH` header contains the given date in its third field.